Taking a photo while previewing or recording makes the preview and recording wait until the photo file is fully written. With a slow photo folder, such as a network share or a USB stick, pictures stall. Photos should be saved without holding up either.

Right now BufferCB writes the armed snapshot inline on the streaming thread through WriteSnapshot and only then clears snapshotArmed. A slow write or JPEG conversion therefore blocks every later frame. The fix is to copy the frame, hand it to a single photo-writing thread that keeps photos in order, and clear the flag when that write finishes. This test fixture's Take helper calls BufferCB directly and expects the file to exist once the call returns. That no longer holds, so Take has to wait for snapshotArmed to drop. I poll in 5 ms steps and give up after 2000 tries, so a broken writer fails the test instead of hanging it. I still return BufferCB's HRESULT.

A few edge cases matter. A null buffer must still return E_POINTER and leave the flag raised. Once one frame has been copied, frames arriving before the write ends must be ignored. SetPhotoHandlers should first wait for any photo still being written. It also must not deadlock when it is called from inside a handler, which runs on the photo thread. The new test should hold the JPEG conversion open and check that the preview and the recording both keep receiving frames meanwhile. After the conversion is let go, the flag should drop.